The profile editor reads a profile file whole, whatever its size. A huge file, or a system file that reports no size, can use up memory, and running out of memory then escapes as a crash instead of a plain read error. A profile is a small text file, so loading it should stop at a text-sized limit, with "File too large" for anything bigger. Memory running out while loading should come back as a file that cannot be read.

Today LoadProfile calls ReadFileBytes(FFileName) with no limit. It turns the bytes into text with ProfileBytesToText, splits them through a TStringList and puts the result in FMemo. If the file is huge, the read itself takes as much memory as the file holds. If memory runs out in the split or in the memo, std::bad_alloc probably leaves the editor instead of an error that names the file. The other whole-file readers, such as TRFactorTextFile::LoadFromFile and the INI loading, are moving to the same pattern. I follow it here: read with ReadBound::Text, then run the conversion and the memo fill inside ReadIntoMemory(FFileName, ...). That way a failed allocation while building the text is reported against the file.

The early return for an empty name or a missing file, and the log line, stay as they are. I keep the bounded read outside the lambda, as the other readers do. The size refusal then comes from the read itself, and only the in-memory work is guarded. The shared stream test already covers the bounded read and memory running out. For this editor, a test could check that a profile larger than the text bound fails with "File too large" and that the memo is left unchanged.